The rate windows check their input in different ways. The Boyle windows accept negative volumes and pressures, and they let a negative or zero volume or pressure through as an answer. The Charles two-state window can divide by a combination of fields that comes to 0 even though no single field is 0. All rate windows should reject the same bad input in the same order and raise the same error dialogs.

Today the Boyle rate solver is a file-local `solve`. It checks for an empty field, then for a field that reads 0, and then evaluates. Negative values pass, and a computed V or P is never judged. The Charles file has its own `solve`. It rejects only negative temperatures and judges the result through `judgesResult`. Its two-state formulas are changing to the dV/V − dT/T form, whose volume and temperature cases divide by a parenthesised sum of fields. That sum can be exactly 0 while every field passes the zero test. The old header comment ("every divisor is non-zero; negative values are accepted") stops being true.

I will make one public template, `solveRate`, declared in this header and explicitly instantiated for 3 and 7 fields. The order, field by field, is: empty (#1); a non-rate value below 0, giving #4, or #2 for a temperature, whichever comes first; a field that reads 0 (#5); an optional divisor shape that is exactly 0 (#3); then a computed non-rate result below 0 (#4) or equal to 0 (#5), judged after rounding to double. This needs a `rate` flag on `Quantity`, so that rates keep their sign. Boyle passes no divisor, and Charles probably passes `kMultipleDivisor`. I am keeping one sequence rather than two near-copies so the windows cannot drift apart again. Tests should cover these cases:
- A negative Boyle volume returns #4 with its field index.
- A negative rate is accepted.
- A "-0" falls through to #5.
- A Charles V2 case whose divisor is 0 gives #3 with index -1.
- A computed negative V gives #4 and still carries the value.